In the GTK save dialog, choosing a different type in the file-type list does not change the name already in the name box. A user exporting "biplane.glb" who picks "Wavefront OBJ" still sees "biplane.glb", so the dialog shows one type in the list and another in the name. The name shown should follow the chosen type, so "biplane.glb" becomes "biplane.obj" and the file written matches what the list shows. Names whose extension is not in the list, and bare names, should stay as typed. Separately, the save dialog should show a caller-given title when one is supplied, and the default title otherwise.

`AskSaveFile` now builds a `wxFileDialog` with the fixed `kSaveTitle` and the trimmed filter. A comment notes that wx takes the extension for a typed name from the chosen filter's pattern. That only covers what happens after OK, and it only helps when the user types a bare name. While the dialog is open, the GTK chooser never touches the current name when the filter changes. A prefilled "square.glb" therefore stays "square.glb" after the user picks OBJ. wx has no hook for a filter change in the GTK save dialog, so I plan to drop to GTK. The dialog's handle is the `GtkFileChooser` widget, and I can connect to its "notify::filter" property signal.

In the handler I find the chosen filter's position with `gtk_file_chooser_list_filters` and `g_slist_index`, then free the list. I read the current name, free it as well, and pass it to `SwitchFilterExtension` in the dialog-text code, which I can test without a display. That function replaces the extension only when the name ends, in any case, with one of the list's extensions. It leaves the name alone for an index out of range, a type with no extension, a bare name, or a foreign extension such as ".v2". I only call set_current_name when the result differs. That avoids needless writes to the name box, and if it ever fired the signal again the second pass would be a no-op anyway.

The handler needs the filter string, held in a small struct. It has to live at least as long as the dialog, so I declare it before the dialog on the stack. I only connect when `bExtensionFromFilter` is set, and only after checking that the handle is non-null and really is a file chooser. The title comes from `request.strTitle` and falls back to `kSaveTitle`, which lets Save Picture ask for "Save Picture" and offer the model's folder and stem with ".png".

The pure function's tests should cover glb→obj, a case-insensitive OBJ→gltf, an extension that is not in the list, an out-of-range index, and a bare name. The dialog test should call `SetFilterIndex(2)` and expect the name to read "square.obj" before the user types "plane", which still ends up as plane.obj.